On the four-slot chart, readings from slots 4 to 7 are left undrawn but still count toward means and the best value. Their entries in the point list look like every other point, so code that uses that list cannot tell they were never drawn. Those points should be clearly marked as hidden.

In plotReading, a reading in slot 4..7 on a four-slot chart returns before ReadingY is called, so it never gets drawn. The resize to state_.pointList.size() - 1 implies the reading's point is already in state_.pointList by then. Whatever later walks that list, probably hover, selection or export, treats the point as drawn. Removing the point would probably break its index match with valueList and dayValueList, and the comment says these readings must still count for means and the best value. So I keep the point and add a parallel list of flags, pointHidden_, which stays aligned with pointList.

Before appending the flag, I resize the flag list to pointList.size() - 1 and fill with false. That keeps it aligned even if some points were added by a path that skipped this code. GrafikZeichnen clears it along with the other lists, so a new month starts fresh. I still need to declare the member and make the consumers check the flag; those need a look. A test should draw a four-slot month with a slot-5 reading and check three things: its flag is true, the flag list matches the point list in length, and the mean still includes the reading. Non-four charts should get all flags false.